The simulated BMC can report its installed BIC count, but it cannot be calibrated. A calibration request gets no answer and changes nothing, so clients that calibrate can't be exercised against it. Calibration should be answered, and it should affect what later run data and cell-detail reads return.

Today Bmc::Answer handles the installed-BIC-count request 09A00100 itself, answering with InstalledBicCountFrame built from pack_.bicCount(). Parameter requests go to parameters_. A cell-detail request is answered for any BIC from 1 to pack_.bicCount(). Nothing models a calibration, so the installed count can never differ from the pack. I'll add a CalibrationStore member next to ParameterStore and move the count request into it. It is built from pack_ and from whether saves are refused, so it follows the same save policy. That makes pack_ a dependency of calibration_, so calibration_ must be declared after pack_ in the header.

In the default branch, calibration_ is asked after parameters_ and before the cell-detail fallback. Cell details then cover only BICs up to the smaller of the installed count and the pack size: a BIC past the installed count isn't polled, and one past the pack doesn't exist. The header comment on HandleLine should say that a calibration changes run data and cell details. Tests should cover count reads, a calibration under both save policies, and cell-detail requests at and just past the installed limit.